Several test fixtures each repeat the same three seam assignments that fake the mouse pointer. They also each keep their own stored pointer position. The setup should live once in the shared main-window test base so that new tests get a faked pointer without copying the boilerplate. The real pointer must never be grabbed or moved during tests.

Right now each fixture's SetUp, after calling MainWindowTest::SetUp, sets seams().GetCursorPos to return a member QPoint Zeiger, SetCursorPos to store into it, and ClipCursor to do nothing. Each fixture also declares its own Zeiger. The copies are identical, so the setup belongs in the base class, in a protected helper that SetUp calls. The base then owns Zeiger, and each fixture drops its own. I could install the seams inside MainWindowTest::SetUp for every test. I would rather keep the call explicit, because probably not every test wants the pointer faked, and some may rely on the real seams.

Moving Zeiger into the base causes a name clash. One test file has a free function Zeiger(int) that builds the expected QCursor. Inside the fixture's methods the inherited member would hide it. I rename that function to Zeigerform and update its call sites. The base header also needs to include QPoint. No behaviour should change: tests that read or write Zeiger keep working through the inherited member. The suites passing as before is the check.